Without an explicit spelling choice, every conversion spells its Malayalam the old legacy way, even for outputs such as RTF, HTML5, text, or a DOCX/ODT/foreign document converted in place. Those Unicode outputs should default to today's modern Unicode spelling. The character-reference HTML and the ML-TT outputs should stay as they are, and an explicitly requested spelling should still win.

Right now ConvertSource copies settings.spelling straight into the options, both on the office route and on the RTF route. Because ConversionSettings defaults that field to Spelling::kLegacy, every output ends up legacy unless the user asks otherwise. The real decision depends on which output was planned, and I can't make it from the settings alone. So settings.spelling becomes an optional, and both sites in ConvertSource call SpellingFor(settings.spelling, source.conversion). That way the planned conversion chooses the default, while a spelling the user asked for still passes through unchanged. I could add a per-output switch inside ConvertSource, but that would duplicate the mapping. The GUI's RunConversion and RunWholeConversion need the same rule, so it belongs in one place, next to PlanConversion.

SpellingFor should list every OutputKind and OfficeOutput case explicitly, so that adding a new output forces someone to make a choice. Probably anything else that reads ConversionSettings::spelling as a plain value also needs a look now that it is optional. For the tests I want a table over input kinds and outputs, including "same" and "-o out.txt", that checks the default spelling for each, plus a check that an asked spelling is always returned.